When a run that drives a rasterizer command is interrupted, for example with Ctrl-C, the tool should stop the commands it started, remove its work folder unless the user asked to keep it, and say that the run was interrupted. It should also exit with a status of its own, 130, instead of one that looks like a normal result. Otherwise a hung or slow command can outlive the tool, and scripts cannot tell an aborted run from a finished one. The usage text should list this status.

`runCommand` builds one `CommandJob` per case and hands them to `runCommands` with the job count and timeout. A callback judges each case as it ends. `runCommand` returns nothing. Its comment still says it returns false when the work folder cannot be made, which is wrong: `run` makes the folder itself and calls `fail` on error. After the commands finish, `run` removes the folder unless `o.keep` is set. Nothing tells `run` that the commands were cut short. An interrupted run therefore carries on as if every case had been judged, and the documented exit statuses do not cover it.

I want `runCommands` to report whether it ran the whole list. The runner is the part that knows about the signal and the child processes, and it is the part that must stop them. The test's comment notes that each command runs in its own process group, out of the terminal's reach, so a terminal SIGINT probably does not reach them directly. I still need to confirm how `runCommands` catches the signal and what it returns. `runCommand` passes the result up, and its comment says "false when interrupted". In `run`, I remove the folder first so that `--keep` is still honoured, then print "interrupted; the commands still running were stopped" to stderr and return 130. Exiting from inside a signal handler would skip that cleanup, so I am not doing that. Returning early also keeps an incomplete run from being reported as a verdict.

For the test, the fake `hang` command leaves a sleeping child and writes its pid to `sleeper.pid`. That file now goes in the command's own working directory rather than the parent. I need to check that it lands where both tests read it. The new test starts the tool in the background and waits for the pid file. It then sends SIGINT and expects exit status 130, "interrupted" on stderr, and the sleeper gone. A shared `stillRunning` helper treats a zombie as stopped, because under an init that does not reap, `kill(pid, 0)` alone would still succeed.